Today brisel-make-result writes a result without complaint even when the code it lists is not the code that was sampled: a different program passed on the command line, a saved listing of another binary, or a library whose listing comes from another build. The result then looks plausible but puts samples on the wrong functions or on none. The tool should refuse such mismatches with a message naming both sides. Users who really want the result anyway should be able to ask for it with --allow-samples-outside. Separately, samples in inlined code should count toward the source view of the function they were inlined into.

Right now makeResult builds the per-module listings vector after it has prepared the output plan and added the modules. Inside the sample loop it does an inline upper_bound over code->functions to find the function holding each sample's rva, and it folds cold parts into their parent through partOf. Nothing checks that the listing matches what was sampled. main lists whichever program path it is given, or parses a saved listing, and never compares either one to samples.modules.front().path. A mismatch only shows up later as nonsense in the viewer.

The lookup becomes its own function, functionAt, so that the sample loop and a new sanity check can share it. Before any output work starts, I build the listings vector and run checkSamplesFallInFunctions. For each module that has a listing, it counts the samples and how many of them land outside every function. Modules with no listing, such as the vDSO or an unreadable library, are skipped, because they say nothing about whether a listing is right. If more than half of the listed samples fall outside (outsideSum * 2 > listedSum), the check fails. The message gives the totals and also names the worst module by its outside count, so the user can see which binary is off. With allowSamplesOutside set, the same text goes to stderr as a warning and the write goes ahead. I run the check before plan.prepare so that a refusal leaves the folder untouched, which matches the promise in the header.

I also want explicit identity checks in front of the slow disassembly. checkSamplesOfProgram accepts the program if fs::equivalent says it is the sampled file. Otherwise it reads both ELF files and compares their build ids. When both ids are present, they decide: equal passes, different fails with "their build ids differ". Only when no build id can tell do I fall back to comparing file names. A copied or moved program still passes this way, and a rebuilt one with the same name does not. For a saved listing I only have the path that objdump named in its first line, so checkSamplesOfListing compares file names, and a listing without that line passes. main calls the listing check after parsing, and calls the program check before listBinary so that a bad program fails fast.

There is also the source line change. An instruction now takes outerFileIndex and outerLine when the listing gives them, and falls back to its own file and line otherwise. Inlined code then lands on the call site within the function being viewed, and that function's source view holds all of its samples. Only where no call site is named does inlined code keep its own line.

Edge cases to watch. A run where every listed module has zero samples passes, because 0 <= 0. The worst-module index starts at 0 and stays there if nothing is outside, but the message is only built on failure, so that does not matter. The cast of sample.module indexes listings directly, which assumes module indices are in range, as the existing loop already did.

Tests should pin down several things. A library listing from a different build must be refused, and accepted with the flag plus a warning. Samples in unlisted modules must not trigger the check. A program copied under another name with the same build id must pass, while a rebuilt binary of the same name must fail. A saved listing naming another file must be refused. And samples in inlined code must land on the call-site line.